In the launcher list, a row that is both checked and selected draws its text in green on the cyan selection bar, which is hard to read. It should use a clearer, higher-contrast colour, and the launcher tests should keep checking per-character attributes.

The selected-and-checked attribute is attr_of(CYAN, GREEN). Judging by ATTR_LIST and ATTR_LIST_SEL, the first argument is probably the background, so the green text sits on the cyan bar. Changing ATTR_CHECK_SEL to attr_of(CYAN, WHITE) fixes this at the single point where the colour is defined, which is better than special-casing the drawing code. I still need to look for tests or screens that hard-code the old byte value rather than using the constant name.

In the test helper, expect_texts checks each expected string with row_text. Then, for every non-space character, it compares the high byte of launcher_cell against t.attr. Spaces are skipped because their colour is not part of what a Text entry asserts. I am turning that nested if into an early continue so the loop reads flatter. The behaviour does not change. A test should show that a selected checked row now carries ATTR_CHECK_SEL on each non-space character.